Encoding a MessageInfo to wire bytes costs more than it should. For every set field, the encoder looks the value up again by ID and copies repeated values out. Every nested sub-message is built in its own buffer and then copied into its parent. Building messages field by field also searches the slot list on every write. Encoding and building should be cheaper, with identical output bytes.

Today the header only offers `setFieldIDs()`, so the encoder walks IDs and calls `integer`, `integers`, `text` and the others per field. Each of those is a lookup, and the repeated getters return vectors by value. I want a template on MessageInfo that walks `slots_` once alongside `descriptor_->fields`. Both are sorted by ID, so advancing a field iterator pairs them without any search, and `std::visit` hands the caller the held value by const reference. That relies on every slot ID existing in the descriptor, which the checked setters should guarantee. I'll document that repeated values are never empty, since writers probably clear instead of storing an empty vector. The codec then becomes a writer that writes straight into one buffer, reserving a one-byte length for sub-messages and widening it afterwards when needed.

Separately, `slotForWriting(id, Slot initial)` builds a throwaway variant and always binary-searches. I'll make it a template on the value type that returns the typed reference. It should append directly when the new ID is above the last one, and otherwise search, returning the slot already there or emplacing in place. Every setter has to switch to the new call. Tests should check that encoded bytes match the old ones, including nested messages of 128 bytes or more and out-of-order building.